Opening a saved game that begins from a set-up position does not reliably reproduce it. The game should start at the record's position with its side to move, even when no step follows or the position is already decided, which should show as over at once.

Right now PlayInto starts a normal game with session.Start and then, only when the record has a "Position" tag, lays the record's position over it with SetUpPosition. That is two separate starts, and the second probably applies its own checks to the position and side. A record whose position is already decided, or that has no step after it, may then be refused or replayed wrongly. The session now has StartAt, which starts one-player or two-player games from a given board and side without those checks, counts pieces from the cells, and ends a decided game at once. StartFromPosition is the wrong call here because it refuses exactly those positions, and the comment in PlayInto says the reader already let only legal steps through.

So I always read StartPosition into a fresh Board with Black as the default side and hand it to StartAt. I still need to check that StartPosition gives the usual opening and Black when the tag is missing, so plain records keep their current start. A test should load a record from a decided position and expect the game over, and load a plain record and expect the usual start.